Opening a file with a long header is slow. The header reader, and the scan behind the check for missing items, fetch every number with a separate system call. For a long run, with many time items, opening a file costs milliseconds.

Opening should cost only a few reads. The results must not change: the same fields stored, the same messages for unknown tags and premature EOF, and the file's offset left at the first grid so an update can follow. Items that cross the boundaries of those reads must still be read correctly.

Today `read_items` works straight on `v.FileDesc`. Each `item` carries the descriptor and reads with `read_int4`, `read_float4`, `read_bytes` and `read_float4_array`, which probably means one read call per number. Unknown items and the end item's filler are passed over with an `lseek(f, length, SEEK_CUR)`. Afterwards `read_current_format` asks `ltell` where the grids start. The scan in the other file is just as fine-grained: `read_be4` issues a `pread` for every tag, length and index. The system-call count therefore grows with the number of items, and that count is the cost.

I'll put a small buffered reader in front of the descriptor. It keeps its own logical position, starting at 8 just behind the identification, plus a 16384-byte block of what was last read. A fill does an `lseek` to the position and one `read`, recording where the block starts and how much arrived. `take` copies from the block and refills whenever the position leaves it, so a number split across two blocks is assembled in pieces. Skipping only moves the position and costs nothing.

Because the real file offset no longer tracks the reader, I sync it once when the end item is reached, setting it to the position after its filler. `read_current_format` then takes the grid start from the reader's position instead of `ltell`. The big-endian decoding moves next to the reader. Floats are the same four bytes reinterpreted with `memcpy`.

I considered `pread` per number, or memory-mapping the file, but neither fits. The first keeps the call count. The second changes how the descriptor is used for later updates. A block reader keeps the existing shape: `item` still reports a short read as `premature_eof`.

Edge cases follow from this design. A skip that runs past the end of the file used to be an `lseek` that succeeded anyway. Now it is free, and the failure appears at the next `take`, when `read` returns nothing and the header is reported as ending early. The end item's skip-and-sync behaves like the old seek. A failed fill clears `have_` so no stale block is used. `bytes` and `floats` only call `take` for a positive count, so a negative count never becomes a huge `size_t`. I need to check the callers to confirm that a zero-length `bytes` call never happens, since it would now report an early end.

For the scan in the other file, I'll read the first 16384 bytes once with `pread` and serve numbers from them. A number beyond that falls back to its own `pread`, since the scan jumps by lengths and a whole-file buffer is not needed. The test should build headers with a pad item of 16300, 16341 and 40000 bytes, so that items straddle a block edge and the variable name and units lie beyond the first block. It should check four things: the single "Unknown tag" message, `VarName` and `Units`, and `CompressMode`; `FirstGridPos` matching the file size plus the filler; the descriptor's offset equal to `FirstGridPos`; and `k4gMissingItems` finding nothing. A copy cut 30 bytes short must be refused with the unknown-tag message followed by "Error while reading header, premature EOF".